When the items panel is collapsed, clicking a text's frame on the canvas does not bring it back. The Texts page is selected, but there is nowhere visible to type. A frame click should reopen the items panel, show the matching arrow, and leave the text editor focused.

Right now TextFrameMouseUp switches Pages to tsTexts, picks the wanted text in Texts, and puts the caret at the end of Txt. It never looks at panelitems. If the user has collapsed the panel with the arrow, the edit lands in a hidden control. Probably Txt cannot really take focus while it is hidden, so the click seems to do nothing. The show/hide logic lives inline in ItemsPanelArrowClick and sets panelitems, Image3 and Image5 together. I'll pull that into a ShowItemsPanel(bool) helper and call it from both places, so the arrow images can't drift out of step with the panel. I won't call ItemsPanelArrowClick from the frame handler: it toggles, and it also calls ItemsPanelHint when hiding. The frame click only ever needs to show the panel, and only when it is hidden.

The existing canvas test should collapse the panel first, by clicking Image3, and assert that it is hidden. Then the frame click should leave panelitems and Image3 visible, Image5 hidden, and Txt focused. The existing page, item index and caret checks should still pass.